When a single conversion runs, its log window is minimised, so nothing on the main window shows that work is going on. A failed job is not reported in a way the user reliably sees: a failure inside a batch should appear in the progress window and in the batch's summary, and a failure outside a batch should be reported without blocking the interface. The main window should show a small line saying how many conversions are running, and it should be empty when none are. The HRTF designer and the array window should also be held as their real window types, not as placeholders.

Today the main window adds its notebook of pages directly. Nothing below the pages tells the user how many jobs are running. The header stores the HRTF designer and the array window as TPlaceholderForm pointers, even though Button6Click needs the real designer's ShowModal result and SaveDialog1. The main window also has no entry point through which the job host can report that a job has ended. The job host can call back into this window, so I am adding a JobFinished(const TJobOutcome&) method on the GUI thread. Forward declarations of TJobOutcome, THRTFForm and TForm2 are enough to keep the header light, and I retype the two TOtherWindows fields. The application setup then wires the host's OnJobFinished to this method.

For the status line I wrap the pages and a Gtk::Label in a Gtk::VBox, with the label shrinking below the pages. RunningJobs changes inside the jobs' calls into the GUI thread, so there is no single place to hook. I would rather poll it with a 250 ms timeout that calls UpdateStatusLine, and that method only sets the text when it differs. The timeout holds `this`, so I keep its sigc::connection and disconnect it in a new destructor. Otherwise a tick could run after the form is gone.

JobFinished has to tell jobs of the running batch apart from stray ones. I keep a set of "input\noutput" absolute pairs for the batch being driven, a vector of failure texts, and a BatchRunning flag. A failed job in the set goes into the progress window and the summary. Any other failure goes to a notice box that does not wait. Tests should pin down that the status text is empty with zero running jobs, and that a failure is routed to the batch summary or the notice box depending on batch membership. They should also check that matching uses absolute paths, so relative names still match.